The headless script language can take a screenshot and print state, but it cannot do what Ctrl+S and Ctrl+C do in tavilo. Scripts cannot save the board picture into a folder or print the draw as text, so neither path can be tested without the window.

Today ParseScriptLine knows "shot", which takes a path, and "state" and "quit", which take no arguments and share one branch. Any verb it does not know fails with "unknown command". I want two new verbs. "save DIR" parses like "shot": the rest of the line is the folder, and an empty rest is an error ("save needs a folder"). "result" sits with "state" and "quit", so it rejects arguments with the same "takes no arguments" message. I add the Save and Result kinds to ScriptLine, and Save reuses path for the folder rather than getting a new field.

The driver runs Save through the shared board-saving code that Ctrl+S uses, and Result through the text the clipboard gets, so the headless output matches the program's. I also need to update the header comment and the usage text. Tests should cover "save" with no folder, "result x" being rejected, and a folder containing spaces being kept whole.